The OpenSSL smart-pointer aliases are copied across several source files. The PKCS#12 re-protection code, the test fixture helpers, the certificate inspection code and the PFX encoder each declare their own owning pointers for PKCS#7 stacks, safe-bag stacks, PBE parameters, ASN.1 objects and so on, under slightly different names. Buffers that OpenSSL allocates for its caller, such as DER output, are freed by hand. All OpenSSL ownership should be declared in one shared place with consistent names, so that every file frees each object the same way and no buffer is left to manual cleanup.

Right now the shared OpenSSL header in the velka namespace has only a few owning aliases: BIGNUM, CMS_ContentInfo and an X509 stack that pops and frees its entries. Everything else is declared locally, inside anonymous namespaces. The re-protection code has Pkcs7StackPtr, SafeBagStackPtr, an AlgorPtr for X509_ALGOR, plus Pkcs8Ptr, X509SigPtr and the three PBE parameter pointers. The fixture code has its own Pkcs7StackPtr and SafeBagStackPtr and writes the PBE parameter unique_ptr types out in full. The inspection code has Asn1ObjectPtr, BasicConstraintsPtr and an Asn1SequencePtr with its own pop-free helper. The PFX encoder names the same stacks again, through FreeSafeBags, FreeSafes and SafeStackPtr. Each pair does the same thing, but nothing keeps them in step.

I'm moving all of these into the shared header next to X509StackPtr, using one naming scheme. AlgorPtr becomes X509AlgorPtr to match the OpenSSL type, and the encoder's SafeStackPtr becomes Pkcs7StackPtr. The local declarations have to go in the same step, not just fall out of use. An alias in velka's anonymous namespace with the same name as one in velka itself makes unqualified uses ambiguous, so every file that includes the header must drop its copy. Then I need to rename the uses: SameProtection's return type and its two constructions, and the SafeStackPtr uses in the encoder. I considered one generic stack deleter template. I rejected it because sk_*_pop_free is a macro per element type, and a plain named function per stack stays readable and matches the existing FreeX509Stack.

Two ownership shapes are new, so I'm adding them deliberately. The first is CMS_get0_signers. It hands back a stack the caller must free, but the certificates in it belong to the CMS structure. Wrapping that in X509StackPtr would free certificates we do not own. So a BorrowedX509StackPtr frees only the stack with sk_X509_free. I still need to look at the current callers of CMS_get0_signers and check how they release the stack, and switch them to the new alias where it fits. The second shape is caller-owned memory: i2d_* output and BN_bn2hex text. Both are released with OPENSSL_free, which is why the header now includes openssl/crypto.h. I'm keeping separate byte and text aliases because those buffers are unsigned char and char respectively. That way no cast is needed at the ownership boundary.

The fixture's MakePkcs12 and CertToDer show why owning the buffer matters. Today they call Check on the length, build a std::string, and only then call OPENSSL_free. If the string construction throws, der leaks. Check probably throws too, so the free only happens on the happy path. Taking ownership right after i2d_PKCS12 or i2d_X509 makes the free unconditional. It is also harmless when der stays null after a failed encode, since OPENSSL_free tolerates null.

One edge case is the ASN.1 sequence deleter. ASN1_SEQUENCE_ANY is a stack of ASN1_TYPE, so its deleter must pop-free with ASN1_TYPE_free, exactly as the inspection code did. The PBE parameter aliases keep the same free functions as before, so behaviour in AlgorithmText and SameProtection does not change. The header's inline helpers replace file-local functions with internal linkage in an anonymous namespace. That is fine, because they are identical everywhere.

Behaviour does not change, so the existing suites are the main check. They should still build with no ambiguity errors, and the PKCS#12 re-protection and encoding tests should still round-trip. The cases I'd like covered under a leak checker are these: DER encoding of a certificate and of a PKCS#12, where the buffer is now released on every path; and signer extraction through the borrowed stack, where the certificates must stay valid after the stack is freed and must be freed only once, by the CMS structure.